The review graph's per-pixel reduction keeps up to four samples per pixel: the first, lowest, highest and last. Wide views therefore still hand the plot about four times as many points as the curve has pixels, which costs time on every pan and zoom. Only each pixel's lowest and highest sample are needed to draw its column. I want at most two points per pixel, still in time order, with every extreme kept.

Today `reduce` returns the whole span when it holds at most `4 * buckets` samples. Otherwise, for each pixel it tracks `first`, `low`, `high` and `last`, sorts the four indices in `flush`, and emits the distinct ones. The first and last samples do not add to the pixel's vertical extent. They only shift where the join to the next pixel starts and ends, and that is far too small to see at one pixel per bucket. So I keep just `low` and `high`. `flush` emits the smaller index, then the larger one if they differ, which keeps time order without a sort. A pixel with a single sample emits one point. I also lower the whole-span threshold to `2 * buckets`, so the reduced path is never larger than the raw one. In the same pass I tighten the loop. I check `_absent.empty()` once, so `absent(i)` is skipped when nothing is absent. I compute `_t[i] - origin` inline instead of calling `rel`. I drop the `!open` test, because `edge` starts at -INFINITY and a finite first time always opens a pixel. This assumes the times are finite.

The header comment has to change from "four points" to "two points" and drop the mention of first and last. The test can no longer expect the samples at 100.0 and 900.0 to appear. It should bound the output at `2u * 400 + 2`, keep the checks for sorted order and edges, and check that the smallest reduced y equals the smallest sample in view, found by scanning the samples one by one.